A timed run has to fire at its set moment, but the clocks the program takes can only block for a span of time, which wakes up late, and later still on a busy machine. The program needs a way to block, from any thread, until an exact moment on the monotonic clock. Tests must be able to replace it so that waiting advances their fake clock.

Today the clocks bundle offers `monotonic`, `local`, `utc` and `hold`, and `hold` blocks for a relative span. Waiting for a firing moment that way adds drift, because the wake time shifts by however late the thread is scheduled. `MonotonicNow` reads `CLOCK_BOOTTIME` when it can and otherwise falls back to `steady_clock`, so there is no single clock id I could hand to an absolute sleep. I plan to choose the clock id once, boot-time if a probe succeeds and `CLOCK_MONOTONIC` if not, and use it for both reading and sleeping. Then I add a `sleepUntil` member to `TimeClocks` and a free function behind it.

The sleep uses `clock_nanosleep` with `TIMER_ABSTIME` to a point 150µs before the target and retries on `EINTR`. It skips the sleep entirely if that point has already passed. After that it spins on `MonotonicNow` until the target, because sleeping alone still wakes up late. `SystemClocks` has to fill in the new member. In the test fixture, the firing thread now moves the skipped offset forward to the target it sleeps until, so that offset must become an atomic. The test should pin down that a timed run still fires at its moment under the fake clock.